Decoding uncompressed pictures re-checks the data bounds and recomputes the byte offset for every pixel, which makes the inner loop heavier and harder to read than it needs to be. I want a leaner row-by-row decode whose output is identical, including for truncated data: every fully present pixel is set, and the decode still reports that the picture ended early.

Right now decodeUncompressed walks every pixel, computes `row * rowBytes + x * bytesPerPixel`, and returns true the first time a whole pixel no longer fits in `data`. The result is right, but the bounds test and the offset arithmetic run for every pixel. Since rows are padded to four bytes and pixels are contiguous within a row, I can work out once per row how many complete pixels the data holds from the row's start. That is zero when the row starts past the end, and integer division drops a trailing partial pixel. I take the smaller of that and the width, fill that many pixels through a pointer, and return true if the count falls short of the width. I keep the 8-bit/24-bit choice inline as a ternary rather than splitting the loop into two, so only one loop body needs maintaining.

The truncation semantics must match the old code exactly. Pixels before the cut are set, nothing after it is touched, and a short row ends the decode even if later rows would have had bytes. A width of zero still falls through and returns false. `std::min` probably needs `<algorithm>`, so the includes need a look. Tests should cover full data returning false, a cut mid-row, a cut at a row boundary, and a cut in the padding bytes, for both 8-bit and 24-bit data.